Lines that mix scripts are drawn differently from how Qt draws them. The cases are marks of a script (a Hebrew point after a blank, say, or a Devanagari sign after Hebrew) and blanks or digits in a font family that a name only stands for. Measured widths and shapes then drift from Qt's own layout. The walk should pick up the script such characters take the way Qt does, so the text draws exactly as Qt draws it.

Today the walk's place keeps `lastLetter`, described as the last letter of a script of its own walked. In `step`, the loop over a piece runs backward from its end and stops at the first character that takes over the script. `scriptContext` falls back to the text's first letter only. Marks are treated like plain letters or ignored. Qt, though, gives a mark the script of the letter before it, and at the line's start it takes the script from the first letter or mark after it. So a mark with no letter before it must count as a context. I'll walk pieces forward and let every qualifying character update `lastLetter`, so the later ones win, instead of stopping early. The test in `stepOverLeftToRight` should use `givesItsScript` instead of comparing against `Script_Common`.

The comments on `lastLetter` and `scriptContext` must say that marks count now. `startsAsInRow` also needs to treat leading marks as borrowing their script. Tests should pin down a Hebrew point after an emoji and a blank, a Devanagari mark ending Hebrew in "Sans Serif", and a blank after Hebrew and a tab.